WMA files we write carry title, artist, album and genre, but no track number. Players then cannot sort or show the tracks in album order. Every WMA should carry its track number, even when the Year and Comment cells are empty.

The WMA test checks the ASF attribute keys with mutagen, leaving out the WM/Enc ones. Today it expects exactly Author, Title, WM/AlbumTitle and WM/Genre when Year and Comment are empty. WmaOpen sets attributes from the job's texts and never sets WM/TrackNumber. I am moving WmaOpen onto the shared TrackTexts from output_file.h, as the APE module does now, so it also writes a full date, the track number, the part of set, and any extra fields. A track number always exists, because it comes from the track's position. So the key set gains WM/TrackNumber on every file.

The test keeps its point that empty cells add nothing. It now pins down that WM/TrackNumber is always present. This fixture has no disc number, so WM/PartOfSet should stay absent. That part probably depends on how TrackTextsOf fills DiscNumber, which I still need to check. The comment above the assertion needs updating to match.